The `lumio-cli chars` command looks characters up only in their general traditional form. For a surname like 范 it shows 範 and that form's Kangxi count. A user checking a surname needs to see the surname's own form and count, which the five grids depend on. The command should offer a surname reading.

Right now the `chars` command takes exactly one argument. It runs `textCharacters` over it and prints `characterInfo` for each character as JSON. That means 余 always comes back as 餘 with the general Kangxi count. The character library is gaining a surname-form table and `surnameCharacterInfo`, which prefers a remote correction, then the surname form's count, then the general count. The CLI should be able to show that view.

I'll add an optional leading `--surname` flag rather than a separate command, since the output shape is the same. When the first argument is `--surname`, I expect two arguments; otherwise one. The text is always the last argument. Any other count prints the updated usage line and returns 2.

Because `--surname` is only checked in first place, `chars 范 --surname` is two args without the flag and fails usage. That is acceptable.

A test should check that `chars --surname 范` reports 范 with kangxi 11. It should also check that plain `chars 范` still gives the general form.